Several test files each keep their own copy of the same polling helper that waits for a modal window to open and then acts on it. The graphics print-layout test also calls the File menu handler directly. That proves nothing about whether the main window's File item 11 is really enabled and wired up. The helper should be shared, and the test should drive the menu command the way a user does.

Right now AllaFinestra builds its own QTimer. Every 20 ms the timer checks QApplication::activeModalWidget() with qobject_cast<PREVIEW*>. When it finds the window it stops the timer, schedules deleteLater and calls f. The options-dialog test and the file-dialog test copy the same loop almost word for word, each with its own type. I'll move the loop into the shared test-support header as a template, QuandoAperta<W>, parameterised on the window type. I'll use std::type_identity_t on the function parameter so callers can still pass lambdas without deduction failing. Each local helper then becomes a one-line forwarder, and the header needs QApplication, QTimer, functional and type_traits.

The second issue is that MainWindowFileItem11OpensTheLayoutOnly calls m.FileItem_Click(11) directly. That skips the action entirely, so a disabled or unconnected FileItem[11] would go unnoticed. I'll assert FileItem[11]->isEnabled() first, with a message saying it is a main-window command, and then call trigger(). The existing expectations stay as they are: the layout is shown, AnteprimaDaGrafici is 0 and AnteprimaStampaAperta goes from -1 inside the window to 0 after it closes. If the action isn't connected to FileItem_Click, this test should now fail.